The exhaustive check on random small boards only confirms that the engine finds the same complete solutions as the game. Nothing checks the engine's step-by-step deductions from a partly painted board. With the reworked path-route and continuation reasoning, a rule could paint a room wrongly, or report a contradiction where a solution still exists, and no test would notice. I want a broad randomized check that the deductions and trials, started from part paintings that some solution extends, only ever conclude what every such solution agrees on. It should also find no contradiction in those cases.

Today the exhaustive test draws random boards and keeps those that have no defect and few enough symbol-free rooms to paint every way, at most MaxFreeRooms. It plays each painting through the game and compares the engine's solution count with the game's. That covers the search but not the rules. The rules are changing: ApplyPathRoute now reasons about the road groups of Ｓ and Ｇ, the ways out past their last symbols, and the ○ outside those groups. Those are the places where an unsound step would hide. A unique-solution corpus puzzle only tests a rule against one answer. A part painting of a board with several solutions is a harder test, because any conclusion must hold in every solution that extends the painting.

The same filter is needed in a second test, so I move it into a small helper that returns the free rooms, or nothing when the board is defective or too large. The existing test then reads its rooms from that helper and otherwise runs as before. I keep the new check in its own test with its own seed. It does not need the game at all: IsSolution is enough to list every solution by enumerating bit patterns over the free rooms. Rooms with a symbol stay road, and room 0 stays empty. Boards with no solution are skipped, since there is nothing to extend.

For each kept board I make six paintings, each from a randomly chosen solution. Even attempts copy that solution's shades into a random subset of free rooms. Odd attempts put random shades there instead, to reach paintings far from any single model. The keep rate is drawn up to 0.6, so some paintings are sparse and some dense. I then collect every solution that agrees with the painting on its painted rooms. If none does, the painting is outside the claim and I skip it. The random-shade attempts will often land there.

The solver runs as the engine would. I call Place on the painting and record the trail size. Then Propagate, then Probe with a TBudgetWatch over a default TEngineControl; the true argument probably turns trials on. Place must succeed, because the painting is consistent with a solution. Propagation and probing must not fail, and if they do, the message uses DescribeContradiction on LastContradiction. Every trail entry past the placed ones must match the shade of that room in every extending solution, and a failure reports it with DescribeStep. That is exactly the soundness claim: no rule paints against any solution, and no contradiction is raised while one exists.

One edge is a test that passes vacuously, with few paintings or no deductions at all. So I count the paintings checked and the paintings where the trail grew past what was placed. I require more than 2000 of the first and more than 1000 of the second over 1500 boards. The board loop counts only boards that pass the size filter, so the total is fixed even though many draws are thrown away.

The includes need optional and the engine's Budget header. The solver accessors I rely on, TrailSize, TrailEntry, Probe and LastContradiction, still need a look to confirm they are reachable from a test. The random generator draws boards with several ○, △ and road groups holding Ｓ or Ｇ. That should exercise the group-aware route rule without hand-built fixtures; the targeted fixtures for the continuation rule are added separately.